When a stations search for Chiron covers a period that begins before Chiron's positions do, it reports a station at the moment its data begins. Chiron moves direct throughout that month, so this station is false. Outside a body's data range the engine returns an error value in place of a position, and that must never be read as a turn. The tests also keep their own private copies of the ephemeris lookup. A single shared reference is wanted that covers the nodes and Chiron too, and the tests should pin the false station so it stays fixed.

In the engine's `Turns`, the speed lambda calls `positions.Longitude` and always returns the speed it writes, even when the longitude comes back negative. Chiron has no data before about JD 1967601.5, and `Longitude` returns `BeforeRange` there. The speed left behind is 0, and `0 > 0` is false. On the first sample with real data, Chiron's positive speed therefore flips the direct/retrograde comparison, and a station is bisected at the data boundary. My fix is for the speed lookup to report "no speed" when the longitude is negative, and for the loop to compare only when both neighbouring samples have a value. Inside the bisection, a missing speed can fall back to 0. That is harmless because it only runs between two samples that both have data.

I could clamp the period to the body's data range before sampling. But that puts knowledge of each body's range into the search, while the error value is already telling us the same thing at every sample. Handling it where the speed is read keeps the search general.

On the test side, this file has its own `SweNumber` switch and calls `swe_calc_ut` directly. The independent-check support and the transit-search test each carry another copy of the same lookup. I'll move one `test::EphemerisDegrees(BodyIndex, jd, speed*)` into the independent support, extend its body table with the true node, mean node and Chiron, and have all three use it. It sets `swe_set_interpolate_nut(0)`, which this file's copy did not do, so the reference here now uses full nutation like the others. That is worth keeping in mind if any minute-level comparison shifts. The stations expectation no longer needs a `CanStation` guard. Bodies that never station probably never change speed sign in the scan: the Sun always moves direct, and the mean node always moves back. So the reference list should already be empty for them, though I should confirm the scan loop behaves that way.

The new check asks for no stations from Chiron over days 1967601 to 1967631 at zone 0. The existing assertions around JD 1967601.40 and 1967601.50 already fix where the boundary lies.